Lines drawn with a thin solid pen come out wrong whenever they run right to left or bottom to top. The surface is meant to behave like a classic GDI canvas: a line covers its start pixel and leaves out its end pixel. Backward lines instead lose their start pixel and gain their end one. This is visible in the chart bevel, where each ring's bottom edge is drawn right to left and its corner pixels come out wrong. Thin lines must keep their start pixel and omit their end pixel in every direction. Lines whose endpoints lie far outside the image must still draw their visible part.

Today `LineTo` treats every visible, non-zero-length segment the same way. It appends the current position and the target to `line_` and lets the queued polyline be flushed in pieces. Qt then draws it with the configured pen. For a cosmetic one-pixel line, Qt normalises the segment to its own drawing direction before it drops the last pixel. A line drawn leftward or upward therefore has the wrong end dropped: the start pixel disappears and the end pixel appears. That breaks the end-pixel-excluded contract the callers rely on. The bevel rings are one example, since their bottom edges stop on their own left column.

I can't just swap the endpoints or nudge them by a pixel. For slanted lines Qt's rasteriser may pick different pixels depending on direction, and the omission still happens after Qt reorders the ends. So when the pen is visible, at most one pixel wide and `Qt::SolidLine`, I set the pixels myself, from a up to but not including b. Wider or dashed pens keep going through the existing `line_` path, where the end-pixel detail matters much less. If `Draw()` returns no painter, nothing is drawn, as elsewhere.

Horizontal and vertical runs become a single `fillRect` one pixel thick. The range is [from, to) going forward and (to, from] going backward. Coordinates can approach the int32 limits, so I compute differences in 64 bits. I clamp the run to plus or minus 2^24, which is far past any image but still fits a `QRect` width. Slanted lines step `max(|dx|, |dy|)` times, placing point i at a + MulDiv(i, d, len). How `MulDiv` rounds still needs a look. The points go into a member vector that is reused so its storage isn't reallocated each time, and they are drawn with one `drawPoints`. A slanted line longer than 32768 steps can only come from points far outside the axis range. I hand that to Qt's `drawLine`, which clips it and is at worst one end pixel off, rather than walking millions of pixels.

The header needs the new helper and the point buffer. Tests should pin down several cases. Leftward, upward and up-left diagonal lines must draw their start and skip their end, with an exact count of black pixels. Horizontal and vertical lines spanning about ±2e9 must still colour pixels at both image edges. A huge diagonal must still show its visible part. The bevel test should check the ring corners and the bottom-right shadow pixels.